In the schedule preview calendar, the summary line under the month header is cut off with an ellipsis whenever it is longer than the widget is wide. At narrower widths, the key information about the schedule simply disappears. The full summary should stay readable, wrapping onto more lines when needed instead of being truncated. The calendar grid and legend should still line up correctly below it, and the widget should report a height that fits everything without overlap.

Right now SchedulePreview::paintEvent draws summary() into a rect 22 pixels tall, starting just under kHeaderHeight. It is vertically centred and elided on the right with QFontMetricsF::elidedText. The same hard-coded 22 also appears in heightForWidth and in gridRect, so the grid and the reported height assume a single line. On narrow layouts this cuts the text short. Removing the elision alone would not help: the text would either overflow into the weekday header or still be clipped by the 22-pixel box.

I want the summary band to be one named height, kSummaryHeight, set to 38. That leaves room for a second line of bodySmall text. I will use it in all three places so the paint rect, the grid origin and the size hint stay in step. The text then draws top-aligned with Qt::TextWordWrap instead of being elided. I considered measuring the wrapped text and making the band dynamic inside heightForWidth, which already receives a width. But that ties layout to font metrics and to the summary content, and gridRect would have to repeat the calculation. A fixed two-line band is simpler and predictable. The cost is that a summary needing three or more lines can still overrun the band, which I accept for now.

The widget grows by 16 pixels, so the surrounding hours section gets taller. The screenshot test in TstHoursSection resizes the tab to a fixed height, so it needs more room, especially at the 800 width. A test should check that heightForWidth and gridRect agree on the grid's top edge. At a narrow width, the screenshots should show the summary wrapped rather than ending in an ellipsis.